In the trvctl command-line tests, the struct that holds a finished process's exit status, stdout and stderr is called `Run`. Read beside the `trvctl(...)` helper and locals like `info` and `help`, the name sounds like a verb or an action rather than a captured outcome. Please give it a clearer name so the tests read naturally, without changing any test behaviour.

The anonymous namespace at the top of the test file defines a small aggregate with `status`, `out` and `err`. `trvctl(const QStringList&)` starts a QProcess on `TRVCTL_PATH` with the given arguments and returns that aggregate. The tests then bind it to locals such as `info` and `help` and check the exit code and the output text. The aggregate is called `Run`, which reads like "run something" rather than "what came back from running it". It also sits awkwardly next to a function whose whole job is running the tool. I'm renaming it to `Result`, which says plainly what the value is. I'm not adding a verb prefix or a longer name like `ProcessOutput`, because the fields already make the content clear and shorter reads better at every call site.

This is a pure rename. The field names, the helper's signature apart from its return type, and the assertions all stay the same. Every local typed as the old name in `NewWritesTheNewDatabaseAndInfoSummarisesIt`, `InfoPrintsTheLoadersMessage` and `UsageAndUnknownCommands` needs the new type. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. Compiling and rerunning the existing tests is enough to confirm nothing changed, and no new test is needed.